Exported NMEA 2000 CSV files and the PGN filter grid name every PGN "Unknown PGN (n)", even common ones like 59904 and 127250. Users can't tell which messages they are looking at. Known PGNs should show their real names, such as "ISO Request" and "Vessel Heading". Only PGNs the database doesn't know should keep the "Unknown PGN (n)" text.

Right now exportPgnName returns "Unknown PGN (" + number + ")" for every PGN, and a comment says so. The PGN filter grid passes an empty PgnFilterGridFields::PgnNameLookup, so its Name column can't show real names either. The PGN database can now answer names through StandardsLib::pgnNameText. That function probably falls back to the "Unknown PGN (n)" text for PGNs it lacks. I should still check that, because the grid test expects exactly that string for 131072. Rather than give each caller its own table, I'll route both exportPgnName and the grid's name lookup to that one function, so the names stay consistent.

The export test has to change from the unknown strings to "ISO Request" and "Vessel Heading". The rest of each row stays as it is. The grid tests should pin the 127250 name. They should also pin that 59904 + 17 is named "ISO Request", which suggests the database groups some nearby numbers under one PGN. A grid test should also cover the unknown fallback for 131072.